Importing a run of many small files is slower than it should be. Only the single next file is read in the background while the current one is worked on, and the caller has to tell the reader about each following file in turn. With small files the background work is spent mostly on handing over and waking up, not on reading. Reading should instead run several files ahead, in the run's order, while staying within a fixed memory bound. Anything read that is not claimed for its own path must still be dropped, so that imports stay correct.

Today KMReadAhead holds one path and one std::future<Read> from its own QThreadPool. start(path) drops any unclaimed read and queues a read of that single file. take(path, read) waits for it only when the path matches. clear() waits for a read under way and drops it. The importer passes each file together with the one after it, importFile(index, path, next), so the pipeline is never more than one file deep. Each small file costs a task handover and a thread wakeup. The records built from the dataset are probably also built on the caller's thread after take, which still needs a look. Both costs add up over a long run of small files.

The obvious step within the current design is to queue several futures on the pool. That still means one task and one wakeup per file. It also makes it awkward to bound the total bytes held and to keep strict order. I am going instead for one reader thread that owns the list and walks it in order, sharing a deque of finished reads with the caller under a mutex and a condition variable. It stops when either the file count limit or the byte limit is reached. One file is always allowed ahead whatever its size, so a single large file never stalls the reader. The reader is woken again only once the queue has fallen low enough to refill several files, because on a loaded machine a wakeup can cost more than reading a small file. The records are built on the reader thread beside the dataset, so taking a read is only a handover.

A few edge cases matter. take for a path that is not the next in the list must return false and drop what was read ahead, never hand over a dataset read for another file. clear() and a new start() must let a file already being read finish and then free every unclaimed dataset. The destructor must stop and join the thread. The count of taken files and the reader's position must stay consistent when a file is skipped.

Outside this class, the importer drops the next parameter from importFile and calls start once with the whole list. A test should pin down in-order delivery and the false return with the drop on a mismatched path. It should also cover that the held count and bytes stay within the limits except for the single oversized file, and that clear or destruction mid-read leaks no dataset.